The viewport tests swap out the main window's pointer reading for a fake one, so nothing checks that the real window maps the OS cursor into the 3D view's back-buffer frame. A regression there, such as a wrong origin or a bad inside/outside decision, would go unnoticed. I want a test that moves the real cursor over the view and checks the result.

Right now the fixture's SetUp replaces ModViewport::Window.PointerInView with a lambda that returns the test's own pointer_. The existing mapping test therefore only covers ModViewport::ToBackBuffer given synthetic inputs. The window's real reading of the cursor, in view coordinates, is never exercised. I still want the override, since the engine steps need a deterministic pointer. So before replacing it I stash the original callable in a std::function member and expose it through a windowPointer() helper. The helper returns a default Pointer if nothing was stored. That is cheaper than tearing down the override for a single test.

The test resizes the window to 640 by 480, shows it, pumps events, and asserts that the view is larger than 20 by 20 so the chosen point lies within it. It puts the cursor at view-local (10, 20) with QCursor::setPos and mapToGlobal. It then expects inside to be true and x and y to equal what ToBackBuffer gives for the same view and buffer sizes. Next it moves the cursor to (-5, 20) and expects inside to be false. Finally it hides the window. Setting the cursor position may not work on some headless platforms, which probably needs a look.